Tests that launch the VORLANE_EXE child process sometimes fail under Wine when the machine is loaded, for example with both cores building and testing. CreateProcessW fails with an internal error, yet the same launch succeeds a moment later. These spurious failures make the test run flaky. Process startup in the test helper should tolerate this transient condition while still reporting real launch failures promptly and accurately.

Right now startProcess makes a single CreateProcessW call and fails the test as soon as it returns false. It sets up the inheritable std handles, the Unicode environment and the optional working directory, and closes the three handles in startup afterwards. Under Wine on a busy machine that call occasionally reports ERROR_INTERNAL_ERROR, even though nothing is wrong with the arguments. A brief wait and another try works. So I'll retry only on that specific error code: up to five attempts, with Sleep(100) before every attempt after the first. Any other error breaks out immediately, so a real problem such as a missing executable still shows up at once and does not get masked by retries. I keep the startup structure and its handles alive across attempts and close them only after the loop, since each attempt needs them.

There is one subtlety. The current failure message calls GetLastError() after the CloseHandle calls, which can overwrite the value. So I capture the error right after the loop, before any handles are closed, and report that captured value. A test could pin down that a bad executable path fails quickly with its real error code. The transient Wine error itself is hard to reproduce on purpose.